The number-text helpers and their sibling utilities (board texts, option items, parameter lookup, translated text) sit in top-level namespaces and are called unqualified everywhere. They should live under a common core namespace, and every caller, including the Pt100 conversion code and its tests, should keep building and behaving exactly as before.

In this Pt100 file, fourDecimalSingle passes a value through numtext::formatPattern with the "##0.0000" pattern and back through numtext::leadingNumber, then narrows it to float. resistanceOfText and temperatureOfText also parse their input with numtext::leadingNumber. Once numtext moves into core, these unqualified names stop resolving, so the file no longer compiles. That is the whole cause: nothing about the conversion is wrong.

I could add a file-level using-directive, as the number-text test does with using namespace core::numtext. Here there are only a few call sites, so writing core::numtext in full is clearer and keeps the rounding path unchanged. The same rename reaches the linearisation points, the verification dialog and the tests. The existing Pt100 and number-text tests should still pass with identical values, which shows the move changes no behaviour.